The benchmark for the copy options dialog at 10,000 selected files reports a "preview rebuild" number that mixes things together. It times a keystroke in the Full Controls item text, then reports a second number for the preview edit's text update as if that were part of the first. Neither line tells me what the preview's rebuild itself costs, what drawing the result adds, or what a whole keystroke costs against formatting alone. I want separate, clearly labelled numbers for each, so I can see which part of the per-keystroke cost is worth optimizing.

Today the timer callback switches to the Full Controls tab, then times setting the item text edit against a format-alone lambda, and stores the pair in g_run.rebuild. That set-text call fires whatever the dialog does on a text change: parsing, formatting, pushing text into the preview, the status line and so on. It is printed as "preview rebuild", which is really a whole keystroke without the drawing. A second pair, editUpdate, times SetWindowTextW on the preview with two preformatted texts, names and paths. Its format-alone baseline never sets the separator, so it doesn't match the first. The printout then calls it "of which the preview edit's own text update", implying a breakdown the measurements don't support.

I want three figures, each against the same baseline. I'll pull the baseline into one formatAlone lambda that sets the definition, sets the "\n" separator and formats into a ClipboardText, and use it for all three. That way the ratios share a denominator and the separator mismatch goes away.

The first figure is the preview rebuild proper: the same formatting, then SetWindowTextW on the preview with the fresh text. The second is that rebuild plus UpdateWindow on the preview, so the lines in view and the scroll bars get painted. Without the UpdateWindow, painting is deferred until the message loop runs and never lands inside the timed region. Both share a small helper taking a draw flag, with its own alternating counter so each run starts from the same definition. The third figure is the whole keystroke: set the item text in the Full Controls edit, then UpdateWindow on the dialog. This pulls the parse, rebuild, status line and whatever else the change handler does, plus the repaint, into the timing. I'm not measuring the rebuild by driving the dialog's internal function directly. The point is to match what the dialog itself does on a rebuild, and the closest outside view of that is format then set text.

In Run, editUpdate gives way to drawn and keystroke, and rebuild keeps its name with its new meaning. The opening comment changes to describe the three cases. Main prints three lines: the rebuild with its format-alone time and ratio, an indented "and drawn" line, and a keystroke line with the item count. The names and paths preformatted buffers go away.

There are a few edge cases. Alternating between kDefinitions[0] and [1] makes every call a real text change, so the edit can't short-circuit an identical string. That also keeps the preview's content changing between runs. The format and text objects are shared across all three measurements, so any cached state in ItemFormat is the same for the measured side and the baseline. The keystroke case depends on FindDescendant locating IDC_FULL_ITEM_TEXT after TCM_SETCURFOCUS to tab 2. If the page isn't created yet, edit would be null and the measurement would quietly time nothing. That setup is unchanged from today, but still worth a look.

There's no unit test for a benchmark. The check is that it runs and prints three lines. Each ratio should be at least about 1. The drawn figure should be at least the rebuild figure, and the keystroke figure should be at least the drawn figure, since it includes a rebuild and a repaint of the preview. If the keystroke comes out below the rebuild, the set-text notification probably isn't reaching the dialog.